The multipart unpacker reads each part's header lines with its own rules. It splits lines, unfolds them, checks field names and decodes the text, separately from the header syntax the packer writes and the message reader uses. The pieces can drift apart, so a part the packer writes might be read back differently, or a header that is rejected in one place might be accepted in another. It also copies each header block into a buffer and a string before looking at it. Unpacking should read part headers strictly, by the same definition of a header field as the rest of the library, and straight from the content octets.

Today `readHeaderBlock` copies the header octets out of the buffer with `kxBufferRead` and converts them to a string with `kxCharsetTryConvertBufferToStringWithFlags` in UTF-8, failing if that does not work. `readHeaderLines` then walks the resulting `kxChar` span. It finds each CR LF with `lineEnd`, appends lines that start with LWSP to the one before, and rejects a block whose first line is a continuation. `readHeaderLine` looks for the colon, checks the name with `fieldNameOk` (non-empty, no CTL or space), matches it case-insensitively against the three MIME field names, and trims the value. This is a private copy of header syntax. The packer has its own check in `safeAsHeaderValue`, and the shared header code does this work for the message reader.

I want the unpacker to use the shared `mime::header` code. The packer side moves to `mime::header::appendField`, so both directions get one definition. `readHeaderBlock` takes a `std::string_view` slice of the part and calls `mime::header::scan` with `LineEnds::kCrLf`. I pass the largest `size_t` as the field limit because the unpacker has no field cap. The block is accepted only if the scan reaches the end of the block and records no defects. Each field runs from its start to the next start, or to `fieldsEnd` for the last one, and goes to `readField`. That function gets the name from `nameOf` and compares it with `equalsIgnoringCase`. It gets the value from `valueOf`, with a scratch string that is probably there for unfolding. This drops the copy and the charset conversion, which fits the file's promise that every scan is linear and every body is a slice.

I could keep the local loop and only swap in shared helpers for the name check. But then line splitting and unfolding would still be defined twice, and they are the parts most likely to differ. Using the scanner's defect list as the reject signal keeps this code short. It also keeps it in line with whatever the message reader treats as malformed.

Several details need checking. The old code trimmed the value with `kxStringTrim`. I have to confirm that `valueOf` drops the whitespace around the value and removes fold line breaks, or Content-Type and Content-ID values will change. The value is now built with `kxStringCreateFromCstr` from raw octets. That only matches the old UTF-8 decoding if that function reads UTF-8 and the scan really flags non-UTF-8 octets as a defect, which the new comment relies on. I also need to confirm that the scan flags a leading fold, a bare CR or LF, a line with no colon, and a bad field name, as the old code rejected all of these. An empty header block, which comes from a part of just CR LF, used to fail and then be reset to an empty entity. It should now scan to nothing and give an entity with no fields, so the result is the same.

Outside the new functions, `readPart` must pass `part.substr(...)` instead of `buf` and `idx`; those stay in use only for the body read. The includes change from `<algorithm>` and `<span>` to `<limits>` and `mime/mime_header.hpp`. The `Chars` alias and the removed helpers go away. The rejection of a repeated MIME field stays in the `switch`.

Tests should cover a pack-then-unpack round trip with folded and mixed-case field names. They should also cover trimmed values, unknown fields being skipped, and a repeated Content-Type making the block unreadable. Header blocks with a non-UTF-8 octet, a bare LF, a leading fold or a missing colon should be rejected. When such a block has a body, the part fails. When it is a header-only part, the part is dropped to an empty entity, not an error.